The catalogue search is slow on a large List table. Each keyword is matched by running a case-insensitive, character-aware substring test against every row's "名称" or "作者", so the text is lowered and walked again for every row on every search. The search should return the same rows in the same order as it does now. ASCII letters still match in any case, GBK two-byte characters are left as they are, and a match may never start on a trail byte. It just has to be fast enough that typing in the search box stays responsive.

Today SearchQuery goes through every row of data->List() and calls Occurs for each keyword. Occurs hands the raw title or author, plus the raw needle, to text::Contains, which does the case folding and the GBK character boundary check itself. Nothing is cached, so each search folds and scans every row's text again. SortByWeight also reaches into the full ResourceRecord for each row just to read weight.

My plan is to do the folding once, when CatalogueData is built. For each of title and author I keep a FoldedColumn: all rows' text run through text::ToLowerAscii and joined end to end, plus a start array with one more entry than there are rows. The first keyword that has text then needs only a single string_view::find pass over its whole column, which is RowsContaining. The other keywords test the remaining candidates one row at a time with ContainsFolded. I prefer joining the texts over keeping a folded string per row, because the find can then run straight across row boundaries without a call for each row. Weights go into their own vector for the same reason.

Joining the texts adds two edge cases. First, a hit can run across a row boundary, such as "tool" followed by "abc" producing "lab". So a hit counts only if at + needle.size() <= end. Second, a hit can start on a trail byte. For that StartsACharacter walks text::CharLengthAt from the start of the row, not from the start of the column, because a character may be a single byte with no following byte. When a row matches I push it and jump to that row's end, which keeps each row to one entry and the results in ascending order. When a hit is rejected I step forward one byte. The row cursor only ever moves forward. The empty-needle rule, where an empty needle matches any non-empty text, stays in Occurs. When no keyword has text, every row is a candidate.

Tests should add cases for a match that spans rows ("lab", and "rxy,"). They should also include a randomized comparison of ContainsFolded against text::Contains, using pieces whose trail bytes are ASCII letters such as "\xB0\x41" and "\xB0\x61", plus a dangling lead byte. That pins down that folding never creates or hides a match inside a two-byte character. The existing Chinese and trail-byte search tests should keep passing unchanged.